The main map window has a fixed size and always shows just four tiles in a 2 by 2 view. On a large screen most of the display goes unused, and the only way to see the area around the view is to pan one step at a time. The window should be resizable or maximisable. When it is bigger than the starting size, the extra room above the tabs should fill with more tiles around the current view, loaded and refreshed like the view itself. The marker, the tab panel and the status bar should stay placed correctly as the size changes.

Right now RefreshView always loads exactly the four tiles in viewUrls through LoadView and then calls UpdateAfterRefresh. UpdateAfterRefresh places Image5, the marker, by checking the four slots against markedTile and moving it over images[slot]. PageControl1Change hard-codes the tab heights (137, 200 for TabSheet5, 439 for TabSheet4) and places PageControl1 and StatusB against kClientHeight. The whole window assumes the fixed kClientWidth by kClientHeight size, and that assumption has to go before a resize can mean anything.

My plan is that the form holds a block of tile widgets, blockImages_, whose first four entries are the existing images. A blockSize_ records how many tiles the window shows. When blockSize_ equals the default BlockSize{}, RefreshView keeps its current path unchanged. Otherwise it hands off to a new RefreshBlock. RefreshBlock takes BlockRefs in fetch order, turns each ref into a TileRequest through the source's tiles->RequestFor, and calls LoadBlock with a keepGoing that always returns true. LoadBlock makes one attempt per tile, shows each tile by its index in fetch order, and follows the list for read-ahead. Since the first four refs are viewUrls, the original view fills first. For that to work, ShowTile in the hooks must index blockImages_ rather than images, casting slot to std::size_t. I am not building a separate loader for the extra tiles, because that would only duplicate counters and hook handling.

Marker placement moves into ShowMarker so it can look through the whole block and not just four slots. The tab height logic moves into LayoutWindow, backed by a TabHeight helper, and LayoutWindow also runs from resizeEvent. PageControl1Change then only fills Edit11 with the prefix when TabSheet4 is shown, and then calls LayoutWindow. BuildLayout swaps setFixedSize for setMinimumSize plus resize and turns on the max button. Clicks, the wheel and keys over block cells need their own handlers.

There are edge cases to watch. When the anchor is deeper than a key reaches, BlockRefs returns only the four, so LoadBlock must cope with a list shorter than the block. A resize back to the starting size should return to the plain path. Tests should check that fetch order puts viewUrls first, that ShowTile indices land on the right block cell, that the tabs and status bar sit at the bottom at any height, and that a Stopped attempt aborts the block.